Loading a saved state can go wrong when a parameter's "value" text holds a number the framework's number reader cannot cope with, such as an exponent of ten or more digits. Such a value should behave like any other out-of-range number: a huge one clamps to the parameter's limit and a vanishingly small one reads as zero. Other inputs must still read as they do now: leading white space, a sign, trailing text after the number, and NaN or non-numbers counting as 0.

Today `setStateInformation` calls `replaceNanValues`, which casts each child's "value" property to double, and `replaceState` then lets the framework read the text itself. That reader overflows an int on an exponent of ten digits or more, so a value like "1e3961853027" gives nonsense instead of clamping. Checking exponent lengths before handing the text on would be fragile. I would rather parse every value myself with `std::from_chars` and store a double, so the framework never reads the text. I only rewrite children whose id names a parameter, and I leave the rest as they are.

`from_chars` rejects leading white space and a plus sign, so I trim the start and strip one sign first, then apply a minus at the end. It stops at trailing text, which keeps "2.4dB" reading as 2.4. On `result_out_of_range` I have to decide between too large and too small. With an exponent, I check whether a '-' follows the 'e'. Without one, I check whether a nonzero digit appears before the point. Too large becomes infinity and the range clamps it; too small becomes 0. Other errors and NaN read as 0. Tests should cover huge and tiny exponents, numbers of more than 400 digits with and without a fraction, and white space, signs and trailing text.